TClassAPI has grown into one flat class. Link addresses, reconnect and handshake timings, SSL flags, logon flags, monitoring thresholds and feature switches all sit side by side as public members. Nothing groups them, so it is hard to see which settings belong to the links, which to the logon, and which to monitoring. It is also hard to pass a group around or reason about it as a unit. I want this state split into named groups that are reached through the API object. The exported setter behaviour and the clamping rules must stay exactly as they are today. The setup tests must keep checking the same stored values.

Right now the setup tests reach straight into flat members of TClassAPI. These include HostReconnect, PriceReconnect, PriceAgeCounter, the Sent, Cancel and Queued failure delays, MemoryWarningThreshold, the four handshake period and timeout fields, HostSSL, PriceSSL and HostAddresses. The class header declares all of these next to the logon flags (LoggedOn, DownloadInProgress and the rest) and feature flags such as Kestrel. It also defines a local TSharedText helper and a kDefaultEncryption constant. The only grouping is a comment such as "Addresses and links" or "Logon state", and nothing enforces it.

The plan is to move these fields into separate state structs, in a new ClassAPIState header. TClassAPI then owns them as members named Links, Logon, Monitoring and Features. I am doing this instead of adding more comments or accessor methods on TClassAPI. A struct member gives each group a real type. Connection code such as TConnection can then see at a glance that it uses Links and Logon. Accessors would have kept the flat layout and only added surface. TSharedText moves into that header too, because Links and Logon hold TSharedText fields while TClassAPI still uses it directly for UserName. TSharedText has to stay reachable from both places. The AddressQ and PasswordEncryption includes probably move over with the fields that need them.

Every reader and writer has to follow the move. The export wrappers need updating: vnSetHostReconnect, vnSetPriceReconnect, vnSetPriceAgeCounter, vnSetHandShakePeriod, AddAddress, vnDisconnect, vnSetEncryptionCode and vnKestrelEnabled. Inside TClassAPI, CheckReadyState and GetEncryption also need updating. So do TConnection's handshake, timer and destroy paths, which read HostHandshakeValue, LoggedOn, DownloadInProgress, the reconnect values and the address queues. ShuttingDown is still read straight off api_ in TConnection::ProcessTimer, so I need to check where it ends up. Other files, such as the heartbeat and the download threads, probably use these fields too, and the compiler will find them. The setup tests in this file only need to point at the new paths.

The behaviour has to be identical. The clamps stay as they are. vnSetHostReconnect and vnSetPriceReconnect store max(value, 5), so 2 becomes 5 and 30 stays 30. The price age counter is clamped to 0..255, so 300 becomes 255 and -4 becomes 0. vnSetHandShakePeriod clamps to 0..900 and sets both timeouts to twice the period, so 45 gives 90. The defaults must carry over unchanged, for example reconnect 10, handshake period 10, timeout 20, MegaHub true and StoreLoaded true. A type or initial value that drifts during the move would be easy to miss. Atomic members cannot be copied, so each state struct has to be non-copyable or live in place, and that fits the ownership model.

There is one subtle case. The setters write to an atomic and then read it back inside TraceExportCall. After the move they must read the same Links or Monitoring field. The refused-setting logic in SetSSL must also check the link and then write Links.HostSSL, not some stale copy.

The tests should pin down each setter's stored value through the new group paths. That covers host and price reconnect, age counter, the three failure delays and the memory warning. It also covers the handshake pairs: 1000/100 stores 900/1800, 30/40 stores 30/60, 30/-1 stores 30/0 and 30/5000 stores 30/1800. For addresses, the last address added comes first and a 60-character IP is stored as 50 characters. SSL must be refused once the host link exists, and Links.HostAddresses must be empty after vnDisconnect. Long cases like the cancel delay wrap across lines because of the longer member paths.